A host that floods the browse with thousands of names still gets most of the name list. Its names also sort in front of the real hosts, and the window spends most of a second on each name. Separately, two different hosts that claim the same name get merged into one row. Each host should get only a few names, every real host's first name should come first, and hosts sharing a name should both be kept.

Today ShareOut keeps one entry per folded name, keyed by the name alone. So a second host announcing "nas" is collapsed into the first. It then deals names out round-robin across responders until the cap is reached, with no limit on rounds, and sorts the whole result at the end. A flooder that announces 3000 names therefore takes nearly all 1024 slots. Because of the final sort, its "!0000"-style names can also land before the real hosts. Round-robin alone protects who gets in, but not the order or the volume.

I'll key the dedup on the folded name plus the host reached: the browse's address if there is one, else the responder. I'll also stop after a small per-responder limit of four rounds. Instead of one global sort, I'll sort each round on its own, so every host's first name comes before anyone's second.

If a round is cut short by the cap, it takes names in responder-map order, and its slice is still sorted. The comment must say all this. The tests should pin down:
- a flood with two real hosts, checking the order and that the flooder gets four names;
- flooders on both sides of the real hosts' addresses under a tight cap, including a cut round;
- the same-name-different-host case.

The older same-source dedup cases need the same responder.